Delete on the root chunk does nothing visible, and so does import after on the root. The user gets no word on why. Each of these should show an error popup that gives the reason and leaves the mesh and the undo history untouched. Also, hovering a toolbar button should show its command name and keyboard shortcuts in the status text. Hovering a model in the model list should put its name in the status text, not over the title and its unsaved-changes mark.

DeleteChunk works out `isroot` from `doc.mesh->hedr == sel` and then goes straight into Change("delete", …). For the root, `parent` is null, so the lambda finds no index and nothing happens. The user sees no feedback, and a history step may be recorded for a no-op; I would have to check Change to be sure. ImportAfter just returns when there is no parent. The fix is to catch the root first in both places and report it. I use Message with the "\xff" line break, putting the chunk's name in the delete text, and then call FlushInput and return. Because this happens before Change runs, there is no history step and no size change. For import after, no file is requested.

For hover, Compose now clears `hint` every frame. The model list sets "model " + name when the inspector is shown. I need a HoverHint that runs after UpdatePointer, only if nothing set a hint yet and only once a frame has been drawn. It walks `commands` and takes the first visible button under the mouse that has shortcuts. It builds text like "Ctrl+Shift+Z", joining several shortcuts with " or " and putting "Shift+" in only when `shift == Shortcut::with`. Buttons without shortcuts, such as export, stay empty.

Tests should check the exact popup texts, that Root()->size is unchanged, and that there are zero history steps. They should also check the hover strings for open, redo and check, the empty string for export, and that the title keeps its " *" mark. The existing root test and the random undo test both need an Enter answer queued for the new popups.